Saving a record to a web server can come out wrong. A PUT that the server applied but whose reply was lost looks like being overtaken. A server like Apache, which briefly serves weak ETags after a write, can let a second save through. The game should decide from what the server actually holds, so a record is neither lost nor misreported.

Today ServerSaveTry trusts the PUT status alone. A 412 means overtaken, 0 means unreachable, and any other non-2xx is a status error. If Qt resends a PUT that already landed, the resend fails its If-Match with 412, and a save that actually succeeded is reported as overtaken. Apache's condition check also does not hold back a write that races it. So after an accepted PUT or a 412, I want to read the record back and compare its body with ours. With mod_dav_fs the ETag is weak for about a second after a write, and fromReply turns a weak ETag into an error. So the read-back has to retry in pauses until the ETag is strong, giving up after kWeakEtagWaitMs.

ServerStore therefore needs a Pause. I add it to the constructor, with timerPause() as the default so existing callers keep working, and thread it through openStore. In the other files Tavola starts passing its platform pause there as well. If the read-back fails with something other than weakness, I fall back to the PUT's own answer. Tests should cover three cases: a 412 whose read-back holds our body counts as saved, an accepted PUT whose body was replaced counts as overtaken, and weak ETags are waited out within the limit.